In an editable toolbar combo, pressing Escape after typing is supposed to take the typed text back and write nothing. That works when the key is delivered straight to the combo's line edit. It fails when the user really presses Escape at the keyboard, because the key goes to the combo, which has the focus. The typed text stays in the field and may be written. Escape should revert the typed text either way.

Today eventFilter only handles an Escape KeyPress whose watched object is a QLineEdit whose parent is a QComboBox. addTool installs the filter only on the combo's lineEdit(). When a key is typed at the keyboard, the focus widget is the combo itself. The combo passes the keys it takes to its field but lets Escape go on to the surrounding frame, so the field's filter never sees it. The revert path (undo until undo is no longer available, then the follow-up handling after the undo) therefore runs only for synthetic keys sent to the field, which is what the test did.

I'll install the filter on the combo too, and have eventFilter first try the watched object as a QComboBox. If that fails, it falls back to the parent of a QLineEdit. Then it takes the edit from combo->lineEdit() rather than trusting the watched object. I keep the existing checks that comboBox(name) returns this combo and that m_typedComboText has the name, so unrelated combos are left alone. I keep the field-side path so keys sent directly to the field still work. The test should send Escape and Return to QApplication::focusWidget(), as a real keypress goes. It should assert that a focus widget exists, and check that Escape leaves the saved rule unchanged while Return writes it.